A call whose parentheses hold only spaces or tabs, such as "f( )", is counted as having one argument and rejected with "Wrong number of arguments". Blank arguments should be ignored. Calls made as statements also need to reserve String-argument buffers the same way expression calls do.

In ArgumentsFromLast, the add lambda keeps any slice where to > from. A slice made only of spaces or tabs therefore becomes an argument. For "f( )" that gives one argument, and CallArguments then fails its size check against function.params. I will take the slice first and keep it only when find_first_not_of(" \t") finds something. That covers both truly empty and blank slices, and I will change the header wording from "empty" to "blank". A blank slot between commas is dropped too, so "f(a, ,b)" yields two arguments and passes the count check for a function with two parameters. I only treat space and tab as blank.

Separately, FunctionCall and StringFunctionCall each contain the same loop: one "sub.l #50,a7" per String parameter, with a "_sysLocalString" n marker. I will move that loop into one shared routine that returns false when PushMarker fails. Statement calls can then probably reuse it instead of adding a third copy. Both existing callers return Failed() on false, so their behaviour stays the same.

Tests should check that "f( )" and "f(\t)" work for a function with no parameters. They should also check that each String parameter still emits the sub.l and its numbered marker, in order.